Running a command file in batch or dry-run mode today parses the whole YAML tree and turns every element into a command before anything runs. Large files therefore sit in memory whole. The file should be read one element at a time, holding only the current element. Nothing should run until the whole file is known to read, and faults should be reported in the same order as before.

Right now batch's load_commands reads the text, calls parse_yaml into a full tree, and passes it to read_commands(YamlNode), which returns a vector of every command. read_commands does release each element once it is read, but the tree and the vector are still large. I want a second read_commands overload that takes the text and a callback. It reads the top-level sequence item by item through the new sequence-item reader built on TreeBuilder, and hands each command to `take` until `take` answers false. It keeps reading the rest of the text afterwards, because a YAML or limit fault anywhere has to win over an unreadable element. That keeps the order the whole-tree path gives. If the top level is not a sequence, I fall back to the tree reader so the error wording stays the same.

Batch then reads the file twice. The first pass only validates and drops each command; the second runs or prints them. That way nothing acts on a file that fails later. Tests should check three things: a YAML fault after a bad element is reported first, `take` returning false stops delivery but text faults are still reported, and a non-sequence top level keeps its old message.